Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. Some also repeat the same loop that builds the data folder tree. These copies can drift apart and should be kept once, shared by every test that needs them.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). writeBytes returns true only when the file opens for writing and every byte is written. At least one other test has the same two functions word for word. I want one shared header under support with inline definitions in a testfiles namespace. Inline keeps it header-only, so no test target needs a new source file.

In this file I could qualify every call as testfiles::fileBytes. Using-declarations inside the anonymous namespace are simpler, because they leave the existing call sites and filesIn untouched. Behaviour has to stay exactly the same, including the empty result on a failed open and the full-length check on write. The other copies go the same way. Tests that build the data tree can share a helper that empties the folder first, and their existing runs are what show nothing changed.